The SMTP tests that run against a real Exim and Dovecot are due for a tidy-up, and two things need fixing. First, they check that a message with leading-dot lines arrives intact, but nothing checks that sending leaves the caller's message unchanged. If the client dot-stuffed the body in place, the test would not notice. Second, the file spends slow real-server time on refusal-in-session behaviour, which scripted-server tests can pin down more precisely. The file should assert that the outgoing body is unchanged after sending, drop that redundant test, and read more simply.

PlainMessageWithDotLines sends a body with a lone ".", a ".x" and a "..two" line, reads it back over POP3 and compares. That proves the wire encoding round-trips. It does not prove that SendMessage leaves out_.Body alone. A client that doubled leading dots in the stored lines before writing them out would still deliver correctly, but it would corrupt the caller's message for any second send. So right after SendOne I will assert that out_.Body still equals exactly {"First line", ".", ".x", "..two", "", "Last line"}, before any receiving happens. That expected list has to match whatever the test puts into the body, including the empty line, so I'll check it against the setup code. This is the one real behavioural check I'm adding, and it belongs here because this test is the one that builds a dot-heavy body.

AttachmentsArriveByteExact builds two TmsAttItem objects by hand with the same three lines each, then compares the second against txt.Data. I'll replace that with a local `text` string and a loop over two name/data pairs that builds and adds each item. Both pairs must deduce the same type, const char* with std::string, so the braced list forms a single initializer_list. The order matters: random.bin has to go in first and notes.txt second, because the checks index Items(0) and Items(1). The final comparison then uses `text` directly instead of reaching back into a local attachment object.

RefusedMessageInTheMiddleOfASession sends three messages in one session. The second goes to an unknown user, and the test expects an EmsServerError with a 5xx LastReply, then checks that the first and third messages arrive. That is session-state behaviour of the client: after a refused recipient it has to reset and carry on. A scripted server expresses that exactly, with the refusal and the RSET on the wire, without depending on how this Exim is set up for unknown users. The scripted suite is gaining an RSET step and a helper for error text, so that is the natural home. Before I drop this test, I need to confirm that a scripted test really covers a refusal followed by a successful message in the same session, including the 5xx reply reaching the caller. Without that, the coverage would quietly disappear.

The other mail test files are getting the same treatment in this pass: a shared error-text helper, fewer users per server, reflowed header comments. Here I'll also reflow the opening comment onto the wider line width the rest of the suite now uses, and leave the content unchanged.

The tests should pin down three things. The outgoing body is byte-for-byte untouched after a successful send. Both attachments, one random binary and one text with dot lines and CRLFs, come back with the same names, in order, with identical data. The Cyrillic subject and body test stays as it is.